The image-library effects (blur, sharpen, reduce noise) in the engine need a test. On full-HD pictures, processing the picture in bands must give exactly the same result as applying the operation to the whole picture at once. Without such a test, seams or edge errors between bands could go unnoticed.

The FullHd parameterized test suite already compares engine effects against references, such as reference::Matte against engine::Matte, using SameResult. The Magick-based effect has no coverage there. Engine::MagickEffect probably splits the picture into bands for speed. Blur, sharpen and noise reduction all read neighbouring pixels, so a band boundary that lacks enough overlap would produce visible differences. A single-shot run of the library on the whole picture is the natural oracle, so the test compares engine::MagickEffectOnWholePicture with engine::MagickEffect rather than writing a separate reference implementation.

I'll loop over the three MagickOperation values, use a strength of 50 and default remaining params, and report the operation as an int when a comparison fails. The test file needs engine/MagickEffect.h. The whole-picture entry point has to be exposed from the engine if it isn't already. Exact equality is the right check here, because banding should be invisible.